Our tests start worker threads with QThread::create and wait for them with a bounded wait(), and the handling is ad hoc in every test. If a worker hangs past its timeout, the failing QVERIFY returns early while the thread may still be using the test's locals, so one stuck test can crash or corrupt the whole run. Separately, the HTTP stream cancellation test polls `length` from the main thread while the worker writes it, which is a data race. I want one shared, predictable way for tests to start and join workers, and no unsynchronised cross-thread reads.

Today each threaded test calls QThread::create with a lambda, most of them capturing stack locals by reference, starts it, and then does QVERIFY(worker->wait(N)) before the thread is deleted. When the wait fails, QVERIFY returns from the slot. The thread keeps running against freed locals, and the QThread object is either leaked or deleted later while still running. I don't want each test to grow its own recovery code. So I'm adding a shared pair, test::create_thread and test::join_thread, in support/test_support.h and switching every call site to them. What they do beyond start and join is in that helper, probably how an exception escaping the lambda or a join that times out is handled. The timeouts stay what each test already passes. A couple of suites call create_thread and join_thread without the namespace, so I need to check what those files already bring into scope.

In the HttpClient stream test there is a second problem. In the stalled case the main thread runs QTRY_VERIFY(length.has_value()) while the worker assigns the std::optional<qint64> from the length callback. That is an unsynchronised read of a non-atomic object, and a race detector would flag it. I'm keeping `length` for the assertions made after the join, since the join orders them. For the polling I'm adding a std::atomic<bool> length_known that the callback sets after storing `length`, and QTRY_VERIFY polls that flag. Making the optional itself atomic would be awkward. A plain flag is all the poll needs.

The other suites need the same mechanical switch: archive extraction, backup unpacking, instance restore, config and instance-env concurrent writers, runtime installs, and streamed processes. The tests should still assert exactly what they do now, the cancellation texts, chunk counts and the contents fetched concurrently. The only difference is that a hung worker now fails through the shared join instead of through each test's own bare wait.